The open dialog is modal, but the window keeps handling events while it is up. If keyboard jogging is on and a jog key is held, the keyboard timer can start a jog before the operator picks a file. When that happens, the chosen file must be refused exactly as an Open during motion is. The window should show the usual "运动进行中，不能打开文件：请等它结束，或按急停（Esc）" notice, and the file name box and caption should stay as they were. The program in force must not change under a moving machine, and Start afterwards should still run the first program.

Today the runner guards itself. `openProgramFile` checks a local `busy(machine)`, which is `runActive` or `motionRunning()`, both before and after asking for a file. `runProgram`, `resumeProgram` and `executeDirectEntry` carry the same guard, with a `ScopedFlag` on `runActive`. The comment after the dialog only anticipates "a run may have started meanwhile", and the refusal is an `OpenResult::RefusedBusy` deep in the runner. It is not the controller's `Refusal::Busy` with the operator-facing notice. I am moving that decision up: the runner just opens a path through a new `openChosenProgram`, and the controller makes sure no motion runs both before the dialog and after it returns.

The re-check after the dialog is the whole point, not a formality. A held jog key is a real way for motion to begin while the modal loop pumps events. The controller test covers this by calling `jog(AxisId::Z, +1)` inside `whileOpen` and expecting `Refusal::Busy` with `opened` left as `Cancelled`. I also want the window pinned end to end, because the window is where the notice, the `编辑框7` text and the caption are set.

For the window test, the main window has to be active so the key path works, hence the `QApplication` include and `setActiveWindow`. I first open `first.GC`, turn on keyboard control with `选择框1`, and send one Up click to confirm the jog path: +Y by 4 steps. Inside the chooser I hold the counter at its first wait, press Up through `keyState()`, and wait up to 5000 ms for `motionBusy()` and for the hold to land. Then I release the key and return the new file. Holding the jog inside its first step guarantees motion is still running when the dialog returns, so there is no race on the check.

The test then asserts that the jog started, that motion is still busy, that the notice text is shown, and that the file name and caption match the snapshot. After I release the counter and the machine goes idle, Y should be at 8, showing the jog ran its distance. `lineNumber` should be unchanged. Clicking `按钮7` should run the first program to X 2000, proving the program in force never changed. The runner tests for nested Start, Enter and Open, and the `runActive` assertion, no longer apply there and go.